On systems older than Windows 4, the date/time field drawn with the client-edge extended style shows no sunken border. The system draws no client edge there, so the field looks flat and unlike the other edit-style controls beside it. The field should show the usual two-pixel sunken edge on those systems, and its client area should shrink to match. Newer systems should look and behave as they do now.

At present SECDateTimeCtrl leaves the non-client area entirely to the default window procedure. On Windows 4 and later, WS_EX_CLIENTEDGE gets a sunken frame drawn by the system. When g_sysColors.m_bWin4 is false the system does nothing with that style, so the client rect fills the whole window and no border appears. The fix belongs in the non-client messages. In WM_NCCALCSIZE I pull the first rectangle in the parameters in by two pixels on each side and return 0. In WM_NCPAINT I draw the edge into a window DC myself and skip the default. Both steps run only when the control is on an older system and carries WS_EX_CLIENTEDGE, so newer systems and controls without the edge fall through to the default handling unchanged.

The edge copies the classic look: an outer ring in button shadow and highlight, and an inner ring in window frame and button face, all taken from g_sysColors. The rect comes from GetWindowRect, moved to a zero origin. A test should force m_bWin4 off, check that the client area is four pixels smaller in each dimension than the window, and check the corner pixels of both rings after a redraw that includes the frame.